The fuzz target's comments no longer describe what it does. The header says each input line is tried as every kind of text, and an inline note says lines end at a record's end or a line feed. Both should match the current line splitting and texts tried, so that seeding and coverage are understood.

The header comment in this fuzz target says each line of the input is tried as every kind of text and then used as a continuation step. The note at the top of LLVMFuzzerTestOneInput says lines end "at a record's end or a line feed". As I read the splitting loop, the ends it recognises are a carriage return or a line feed, and the text of a record line is also fed through Texts. If so, the inline note is stale and the header leaves out a case. I still want to re-read the loop and confirm this before rewording.

I will fold both facts into the header and drop the inline note, so the description lives in one place. The header will say that a carriage return or a line feed ends a line, so that logs can seed the target. It will also say that a record line's text is tried, and that those texts become the continuation steps. This touches comments only, so behaviour stays the same and no test needs changing. I only need to check that the wording matches the loop exactly.